When the modem refuses an image at its close, the run report still draws that transfer as stored. The modem logs lines such as "image dsp1 refused (fault), nothing stored". A refused image should appear as failed, so a retried DSP1 shows one failure followed by one success.

In exchange_lanes, each modem log line that starts with "image " is checked first for " stored" and only then for " refused". The refusal message itself contains " stored", because it ends with "nothing stored". So it matches the first branch, and close_image runs with success set to true and no reason. The " refused" branch can never fire for that wording. I will test for " refused" before " stored". Any line that mentions both now closes the image as failed with "refused at close".

I could instead tighten the stored test, for example by rejecting "nothing stored". That still ties success to a phrase inside a failure message. A refusal is the more specific signal, so checking it first is simpler and holds if the wording after the comma changes. The refusal count is a separate check further down in the same loop and keeps its own conditions.

A test should run a modem step with DSP1 failing once. It should check that DSP1 is drawn twice on both the modem and tool sides, and that there are exactly two image-failed spans.